Two problems in the command-line tool. First, the `read` command always draws its carriage-return progress bar on stderr. When stderr is redirected to a file or a pipe, such as in a scheduled job or CI log, the log fills with bar redraws. The bar should appear only when stderr is a terminal, and the help text should say so. Second, `export` writes an empty file and reports success when the data cannot be converted to CP932. It should fail with a write error for the target instead, so that scripts notice.

Right now the CLI's progress view, in `runWithProgress`, always sets `ctx.commProgress` to a callback that draws a 40-column bar on stderr and redraws it in place with carriage returns. That works on a terminal. Redirected into a file, every redraw is kept, and a long read produces a log full of partial bars. The fix is to check whether stderr is a terminal before installing the callback. If it is not, I just call `work()` and return, so the transfer runs exactly the same with no progress output. `transferRan` is still set first, so callers that check it behave the same. For the check I use `_isatty(_fileno(stderr))` on Windows and `isatty(STDERR_FILENO)` elsewhere, which means including `<io.h>` or `<unistd.h>` and `<cstdio>`. I want this in one small helper, not inline `#ifdef`s. I considered an option to turn the bar off, but a terminal check needs nothing from the user and matches common practice. The `read` help text has to say the bar appears only when stderr is a terminal.

For export, `exportBytes` now returns an empty array when the text cannot be converted to CP932. `runExport` currently hands that array straight to `writeFileAtomically`, which would write an empty file and return success. An export with real content is never empty, because it at least has its header lines, so an empty result reliably means the conversion failed. I catch it before the write and call `failWith` with code 31036 and the same category 9 and target used for other write failures. The existing target file is not touched.

Tests should cover three things. `export` of data that cannot be converted must exit nonzero and leave no new target file. `read` with stderr redirected to a file must leave no carriage-return bar in that file. The bar behaviour needs a pseudo-terminal or the simulator to test, so that test probably belongs near the existing serial tests.